Adding all files of an extension from a folder tree gives no sign that a search is running, and the user cannot stop it short of closing the window. A long walk, or a long join, should show what it is searching on the progress bar and stop when the user presses Escape. Closing the window should still end everything.

Today Form1 holds a single closing_ flag. closeEvent sets it, and the file-list command and the join each get a lambda that reads it to decide when to quit at their next yield. Nothing else can stop a command, and the folder walk gets no progress bar to write into. I want Escape to count as a stop request too, so I am replacing the bool with a StopRequest that carries both a closing flag and an escape flag. Form1 overrides keyPressEvent, sets escape on Qt::Key_Escape, accepts the event and passes every other key on to QWidget. isClosing and the join's lambda keep reading only stop_.closing, so the join still stops only on close. Whether it should also honour Escape probably needs its own look. FileListWindow now takes ProgressBar1 and the whole StopRequest instead of a lambda, so its constructor and the standalone main that builds one have to change with it.

A test should confirm several things. Pressing Escape during a walk leaves the list as it was and shows no nothing-found box. The bar shows "Searching: " plus the folder while the walk runs and goes back to its idle text afterwards. The typed extension forms still match.